The help text for --print-response says its bins are 23.4375 Hz apart. That holds only at one sample rate and misleads anyone running at another. The usage text should state the bin spacing in a way that is correct at any rate.

The usage string lists --print-response as printing |H| in dB at bins 0..1023, 23.4375 Hz apart. That figure is 48000 / 2048, so it quietly assumes a 48 kHz rate. Bins 0..1023 are the lower half of a 2048-point transform, so the real spacing is the rate divided by 2048. At 44.1 kHz or 96 kHz the stated number is wrong. A reader mapping bin indices to frequencies would misplace every bin except 0.

I could compute the spacing at run time and format it into the help. But usage is a fixed const char*, and the rate is probably not known when help is printed. Writing "rate / 2048" keeps the text static and true at every rate. I still need to check that the response printing itself takes the actual rate and has no 48 kHz hard-coded, since fixing only the help would hide that. --print-ir-response also lists bins 0..1023 but gives no Hz figure, so it can stay as it is. A test can simply check that the printed help no longer contains a fixed Hz spacing.